The registry value lookup in the core platform layer still depends on the system-information module only to answer the Windows "ProductName" query. That module belongs with the UI code and is being relocated, so this non-UI code must stop depending on it and still report a sensible product name.

Right now `system_value` compares the requested key against the HKEY_LOCAL_MACHINE Windows NT CurrentVersion path and the name against "ProductName", both case-insensitively. On a match it returns `system_info().version().product_name`; anything else yields `std::nullopt`. That one call is the only reason this file includes the system-info header. Since that header is moving under the UI tree, keeping the include, even with an updated path, would pull UI code back into this layer. Qt already provides the product name through `QSysInfo::prettyProductName()`, so I'll call that and drop the header.

The returned string may differ from what `product_name` gave before. Also, if tests override `system_info` to inject a fake product name, those overrides no longer reach this lookup. Both need a check. The files that still use system info only need their includes updated to the new location. A test should confirm that the key and name match in any letter case and return `QSysInfo::prettyProductName()`, and that other keys or names still return nothing.